The sample-day test helper's scratch directory depends on POSIX mkdtemp and a hard-coded /tmp path. That ties the tests to Unix-like hosts. The tests should create and clean up their temporary folder on any platform the project builds on, including ones without /tmp or mkdtemp.

Right now ScratchDir builds a "/tmp/zephyr-sampleday-XXXXXX" pattern and hands it to mkdtemp from <stdlib.h>. If that fails, it stores an empty path. The destructor already uses std::filesystem::remove_all with an error_code and skips the removal when the path is empty, so only the constructor is tied to POSIX. Other tests are moving off mkdir, stat and access onto the project's portable/FileSystem.h helpers, so this header should do the same.

I'll initialise m_Path from portable::MakeTemporaryFolder with the "zephyr-sampleday-" prefix. I'll drop <stdlib.h> and include the portable header. I could roll something with std::filesystem::temp_directory_path plus a random name, but that would duplicate the shared helper. I still need to check that MakeTemporaryFolder returns an empty string on failure, because the destructor's empty check relies on that. A test should pin down that the folder exists after construction and is gone after destruction.